When a movie's sound falls behind while it plays, for example after a slow frame or a stall, the catch-up restarts writing right at the play cursor, in the part of the looping buffer the mixer is reading at that moment. This can produce clicks or a burst of stale sound. After falling behind, sound should resume cleanly a short way ahead of where it is playing, and still stay with the pictures. A stopped or rewound track should not skip any sound it does not need to.

Today `Feed` works out how far the play cursor has moved in the one-second looping buffer and adds that to `played_`. If `written_` is below `played_`, it takes the missing frames from the decoder and throws them away, so the movie's sound keeps pace with the pictures. The loop stops exactly at `played_`, so the next real write starts at the cursor itself. The mixer is probably already reading that region, so new data lands where it cannot be heard cleanly. The usual lead of a fifth of a second (`kLeadDivisor`) does not help here, because after a stall the track has no lead left.

I will skip up to a guard point past the cursor: a twentieth of a second (`rate_ / kGuardDivisor`) beyond `played_`. This only makes sense while the buffer is actually playing. When stopped, the cursor does not move, and skipping ahead would drop sound that could still be written in time. So I need a `playing_` flag, set in `Play`, cleared in `Stop`. `Rewind` should call `Stop()` rather than `buffer_->Stop()` so that the flag stays correct. I could reach for the full lead instead of a smaller guard, but that would drop more sound than needed each time the track catches up. The skip is still capped per pass at `frames_`, as it is now.

In the decoder, a fixed cap of 16 waiting pictures can starve sound at high frame rates. I will size it to half a second of pictures, clamped between 16 and 64. A test should check that after a stall while playing, `written_` ends at least the guard past `played_`, that nothing extra is skipped after `Stop` or `Rewind`, and that the decoder's cap follows the frame rate.